The download dialog defines its own `exec()`, which overrides or hides the standard Qt dialog `exec()`. That makes it unclear which one runs, and whether the progress notifier gets wired up. The dialog should have its own distinctly named entry point, so the Qt modal loop keeps its usual meaning.

Right now `CDownloadDialog::exec()` takes a weak pointer to `relay_` and installs a notifier on `request_` that forwards to the relay only while the relay is still alive. It then presumably enters the modal loop. `RunDownloadDialog` builds the dialog, calls `exec()`, clears the notifier and returns whether `m_eResult` is `kOk`. Because the name matches the Qt dialog's `exec()`, anyone who reaches the dialog through a `QDialog` pointer or a generic path may get different behaviour from someone calling it directly, and a reader cannot tell at a glance.

I'll rename the method to `Run()` rather than keep the override and document it. A separate name makes the setup step explicit and leaves the base `exec()` untouched. The header declaration has to change to match. Inside the body, a call to the base modal loop that was qualified to avoid recursion can probably stay as it is, but I need to check it. Any other callers of `exec()` on this class also need a look. A test should check that `RunDownloadDialog` still returns true only for `kOk`, and that the notifier is cleared once the dialog closes.